An observer that reacts to a log change by appending a line or clearing the store hangs, because its change tries to notify while the first notification is still running. Observers should be free to read, append to or clear the store. Their own change should reach them right after their call returns, on the same thread, in order, with nothing lost and no nested calls.

Today mutate copies the lines and observer under mutex_, then takes deliveryMutex_ and calls the observer while holding it. If the observer calls append or clear, that nested mutate runs on the same thread and locks deliveryMutex_ a second time. It is a plain std::mutex, so that is a self-deadlock. A recursive mutex would avoid the hang, but the inner change would call the observer while its outer call is still running, and the promise that one call returns before the next begins would be gone. Skipping delivery on re-entry would drop the observer's own change. So I record which thread is delivering in an atomic thread id, because other threads read it without a lock. A mutate on that thread only bumps version_ and sets changedByObserver_, which only the delivering thread touches. A new deliver() then loops: under mutex_ it checks version_ against deliveredVersion_, takes the newest snapshot, calls the observer outside that lock, and repeats while the observer changed something.

Because each pass reads lines_ and version_ fresh, a thread that was blocked on deliveryMutex_ finds its version already sent and returns, so snapshots still arrive in order and never twice. A small guard object clears the thread id even if the observer throws. An observer that changes the store on every call never stops being called, and the header comment should say so. A table test should cover an observer that appends, one that clears, and one reacting to a tailed file line. It should pin the final lines, the sequence of seen sizes, and that every call ran on a single thread.